When a pick crosses a flash's edge and adds it to the selection, the whole view is redrawn just to show the highlight. Only the hit shape should be drawn again, in its highlighted colour, while untouched shapes keep their normal look. This keeps picking responsive on large layers.

Today a crossing pick in the edit tools adds one flash to the open group's hits, and the view then probably repaints everything to show that one item as selected. That is wasteful: the selection change touches one shape, so a full drawing, counted by view()->full_drawings(), should not happen. I want the selection path to redraw only the affected shape in its highlight colour, rather than invalidating the whole view, because a full repaint is the obvious route but scales badly with layer size.

The test has to pin down three things after Pick(110, 190, 130, 210). The full-drawing count stays at the value captured before the pick. The pixel at (100, 200), inside the first flash, is no longer red, so the highlight really was drawn. The pixel at (300, 200), on the second flash, is still red, so nothing unpicked changed. The existing check that hits holds exactly one item still applies. I still need to check how deselection and undo restore the normal colour without a full redraw.